The sum tool cannot check BLAKE2 or CRC-32C checksums. A B2SUMS or b2sums.txt file from b2sum is reported as an unsupported algorithm. OpenSSL's "BLAKE2B-512(f)= " lines and RHash's "BLAKE2B (f) = " or "CRC32C (f) = " lines are not recognised at all. I want blake2b (512-bit, b2sum's default), blake2s (256-bit) and crc32c to be selectable by those names. Their tagged output should match the peers' byte for byte, and -c should read every peer spelling. Untagged lines should be read by digest length, and sums files should be recognised by their usual names and endings.

Right now the algorithm tests pin nine algorithms, CRC-32 through SHA-512. MatchTag deliberately rejects "BLAKE2b (f)" as a tag that belongs to nothing. The digest-length candidate lists have a single entry at 8 and at 128 characters, and two at 64 (SHA-256, GOST). The sum-file-name test expects "b2sums.txt" to map to no algorithm, with the trailing flag set to true. That flag probably marks a file as known but unsupported. All of this changes once the enum gains Blake2b, Blake2s and Crc32c after Sha512 and the algorithm table grows matching entries.

The cause is simply that the engines and table rows do not exist. I am adding them rather than folding BLAKE2 into an existing family. BLAKE2b has its own block size and can vary its length, and b2sum -l depends on that. CRC-32C is a different polynomial from CRC-32, and its digest is stored most significant byte first, the same way as CRC-32. Its table row marks it integrity-only. Because the new enum values come last, the first test's rows append three entries in that order. The size check against kAllAlgorithms then keeps the rows and the table in step. The hex lengths come from digestBytes: 128 for BLAKE2b, 64 for BLAKE2s, 8 for CRC-32C. Only CRC-32C carries the true flag in that table.

The tricky part is tag spellings. Our own tags are "BLAKE2b", "BLAKE2s" and "CRC32C", as b2sum --tag and rhash --bsd write them. OpenSSL writes "BLAKE2B-512(f)= " with no space before the parenthesis. RHash's upper-case forms drop the length. So the read-only tags cover the "-512" and "-256" forms as well as the bare upper-case ones. The test should check both the algorithm and the matched length, which is 11 for the suffixed forms, 7 for the bare BLAKE2 names and 6 for CRC32C. That confirms the match stops at the tag and does not swallow the space. The old negative case "BLAKE2b (f)" now matches, so I need a different unknown tag. "WHIRLPOOL (f)" stays unrecognised and serves that purpose.

Adding algorithms also makes untagged lines ambiguous. An 8-character digest can now be CRC-32 or CRC-32C. A 64-character one can be SHA-256, GOST or BLAKE2s, and a 128-character one SHA-512 or BLAKE2b. The candidates test keeps the established algorithms first. That matches the end-to-end expectation that SHA-512 and CRC-32 are tried and fail before BLAKE2b or CRC-32C succeeds. The lengths with no candidates (0, 16, 63) should still give none.

For file names, "b2sums.txt", "B2SUMS" and the ".b2" ending should imply BLAKE2b, and ".crc32c" should imply CRC-32C, none of them flagged unsupported. "BLAKE3SUMS" takes over the role of a known-but-unsupported name, next to "SHA3-256SUMS" and "x.xxh128". Beyond this file, the engine dispatch in WithEngine needs the new cases. The digester gets a chosen-length test for BLAKE2b, and the check end-to-end test covers the peers' actual lines for "abc". Any other switch over Algorithm probably needs a look too.